Large uploads through rclone remotes rely on a minimum transfer speed of 50 kB/s that is baked into the code, while the other services only get one plain timeout. On slow links, big photos hit the deadline and fail. The deadline's base and the slowest acceptable rate should come from the upload settings, and every service should share the same limits.

Today RcloneUpload keeps one int timeout and passes it to RcloneRemote as the deadline. RcloneRemote::uploadDeadline then adds bytes / 50 to it, which means 50 kB/s, and caps the result at an hour. The 50 kB/s floor is fixed and can't be changed by configuration. I'm replacing the single timeout across all the upload protocols with an UploadLimits value, passed in through makeUploadProtocol. RcloneUpload stores that value and hands RcloneRemote the deadline base plus the slowest bytes per second. RcloneRemote then computes bytes * 1000 / rate, clamps the rate to at least 1 so it never divides by zero, and still caps at 3600 s.

Dropbox gets a silence timeout and a size-based deadline the same way, and Facebook passes the limits into exchangeUpload. The remaining protocols and the place that builds UploadLimits still need a look. Tests should check that the rclone deadline grows with size at the configured rate, stays at or under the hour cap, and that a zero rate does not crash.